The parallel text import's staging step turns every value into a Variant before writing it. For the most common cases that is a wasted copy and conversion: a plain number for a float field, a boolean word for a boolean field, a plain whole number or text for an integer or text field. The writer should take these native values straight from the line text whenever the conversion would give exactly the same value. Anything unusual should still go through the full conversion. The table, counts, errors and last parsed value must stay identical on both write roads.

Today the conversion file decides everything inside ConvertFloat and ConvertBoolean, and both take a const String&. ConvertFloat builds its "plain" test inline. The test passes when there is no thousand separator (or it equals the decimal one, or is zero), no currency string, the text does not start with the decimal separator, and the text is not "NULL". In that case it reads the number in place with ReadNumberWithSeparator. ConvertBoolean compares against the format's true and false words plus the fixed spellings "True", "1", "T", "Y", "False", "0", "F" and "N". The staging code in the component wants to answer the same questions from a StringView into the line buffer, without making a String first. It also must not drift from what the conversion would have done.

I don't want to copy these rules into the staging code, because two copies will diverge. So I pull the plain test out into IsPlainNumberText, taking a StringView, and have ConvertFloat call it. I do the same with the boolean words in ReadBooleanWord, which ConvertBoolean now uses. Both readers then share one definition. On top of that I export ReadPlainNumber, which is the plain test followed by the in-place read, and IsCDataText, which checks the kCData prefix that the conversion unwraps for any field. The staging code can use that check to send CDATA texts down the Variant road. ConvertFloat keeps its fallback. If the plain read fails and the text has no no-break space, the text is kept as is; otherwise it goes on to the separator-stripping path. ReadPlainNumber is therefore strictly narrower: it returns false wherever the conversion would take another road or keep the text. ConvertFloat now asks formats.DecimalSeparator() directly instead of a local. ConvertBoolean's "-1" null case stays in place and is not part of the word reader.

The edge cases are where plain and converted could differ. A leading decimal separator, "NULL" in any case, currency text and thousand separators must all fall through. I need to check that StringView::find and SameText accept views the way the String versions did. The header declares the three functions, and the component's NativeKind picks which staged kind a put gets. It also adds its own ReadPlainWhole, capped at 18 digits, for whole numbers.

The tests should run the same text through the store road and the event road and compare the tables. That comparison needs to include the raw wide code units, since the UTF-8 dump hides half a surrogate pair. It should also compare counts, errors and the last parsed value. Cases worth covering are plain floats, separators, currency, "NULL", the boolean spellings, CDATA and blob text.